An error that no handler traps finds the main window through one process-wide reporter. The window sets it when built and clears it when destroyed. Each event's untrapped error should instead go to the window the event belongs to, with no shared state for teardown or tests to get wrong.

Today MainWindow's constructor calls setUntrappedErrorReporter with a lambda that forwards to its private reportUntrapped. The destructor clears it again and drops the player's playingChanged connection by hand. So dispatch only knows where to send an error through that global. I would rather have the window itself be the place errors go, with reportUntrapped as an override of a sink interface. Then dispatch takes the target explicitly: dispatch(this, ...) in the power-command callback, and dispatch(&w, ...) in every test that fires a handler, including the mounts tests. The hand-written destructor gives way to a wiring_ context object declared last, so control connections go before the members they reach.

In this test file, untrappedErrorShowsWarningAndGoesOn must now hand the window to dispatch. It should still pin down that File1_Click on a vanished folder shows the warning and that the app goes on afterwards. The header no longer pulls in QGroupBox, since the Frame1 member is gone, so the test includes it itself. That is probably because it looks up the frame control by type.